Date helpers for the next calendar day and "YYYY-MM-DD" text live in the positive-pay register code. Other code, such as report file titles, formats ISO dates by hand with its own snprintf. Give the app one shared way to do both, so every caller formats dates the same way.

Right now `dayAfter` and `isoDateText` are defined in this positive-pay file and declared in the `qm::reg` header. They only depend on `app::CivilDate` and `app::isValidDate`, so nothing about them is register-specific. Meanwhile `reportFileTitle` in `qm::app` has its own "%04d-%02d-%02d" snprintf, which is the same formatting done twice. I'll move both functions into the clock module next to `isValidDate` and `parseIsoDate`, since that is where `CivilDate` already lives. The clock header then needs `<string>` and the clock source needs `<cstdio>`. The report title code can call the shared `isoDateText` and drop its own buffer and its `<cstdio>` include.

The behaviour stays the same, including how `dayAfter` rolls over month and year ends. Callers in the pay run code, the CLI export and the tests need `app::` qualification instead of `reg::` or no prefix. The existing DayAfterCrossesMonthsAndYears test should keep passing once it calls `app::dayAfter`.